The warning about the data folder's lock appears before the meter's tray icon is there. A refused control channel folder is only printed to the error stream, never shown in a box. Both should be told in a box once start-up begins, and the refusal only when it is new.

Today runHost builds the Host and then calls warnUnlocked, which asks platform.prompt right away, before Host::start runs. openChannel only prints problems with printErrorLine, so a user without a terminal never learns that the channel's folder was refused. I want the Host to gather such notices and show them through its own m_prompt at the top of start(). Per the header comment, that is the point where the tray icon is there. I prefer this to passing the Prompt into openChannel, which would bring back the timing problem. So I add a notice list that tellAtStart fills, and start() drains it with std::exchange so each notice is told once.

The caller side changes with it. warnUnlocked takes the host and builds its text with Messages::failure. openChannel takes the ControlAddress and host, and it boxes channelRefused only when refusalIsNew; otherwise the refusal goes just to the error stream. Notices keep the order in which they are told, lock first. A test should check that queued notices are asked before readSettings, in order, and are not asked again on a second start.